When a history operation fails, the storage layer can only say whether the file's content is damaged. It cannot say whether another program simply holds the file's lock. Callers therefore treat "busy, try again" the same as a real failure, and the user cannot be told the difference.

The storage layer should report lock failures as their own kind of failure. It should also be able to hand over a stored value's exact bytes, keeping NULL and empty apart, so values that are not clean UTF-8 can be handled.

Transactions should take the file's locks only when their statements need them.

Right now `Database` offers `Damaged()`, which masks `sqlite3_errcode` down to the primary code and checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Nothing classifies `SQLITE_BUSY` or `SQLITE_LOCKED`. `Statement` has `BindTextBytes`, which pushes unchecked bytes in as text and binds NULL for a null array. `BindText` routes through it. There is also a separate `BindNull`, a `ReadOnly()` query, and a `Transaction` that takes a `Kind` to choose between `BEGIN` and `BEGIN IMMEDIATE`.

The history repository is moving to returned errors that carry a kind, including a locked kind. Its `Refused` helper has to know, at the moment it reads `LastError()`, whether the failure was a lock. So I add `Locked()`, built exactly like `Damaged()`: it takes the same masked code, compares it against `SQLITE_BUSY` and `SQLITE_LOCKED`, and treats a closed connection as `SQLITE_OK`. It has to be read before anything else touches the connection, the same rule that already applies to the error message.

For raw values I prefer a real blob over text bytes that claim to be UTF-8. `BindBlob` binds NULL for a null array. For an empty array it passes `constData()`, which is never a null pointer, so the result is an empty blob rather than NULL. `Blob(column)` returns a null array for a NULL column. Otherwise it copies the column's bytes, which for a text are in the file's own encoding. `sqlite3_column_blob` can hand back a null pointer for a zero-length value, so that case must become `QByteArray("")` and not a null array. `BindText` becomes self-contained: a null `QString` binds as empty text, never NULL.

With blobs covering the NULL case, `BindNull` and `BindTextBytes` go. `ReadOnly()` and `Prepared()` go too. `Transaction` always issues a deferred `BEGIN`, and its destructor still rolls back when nothing was committed and autocommit is off. Every caller that passed `Immediate`, or used the removed members, has to be updated; that is probably mostly the repository, but it needs a look.

Tests should pin down several things:
- `Locked()` is true after a statement fails because a second connection holds a write lock with a busy timeout of 0.
- `Locked()` is false after a corruption failure.
- `BindBlob` with an empty but non-null array stores an empty blob and not NULL.
- `Blob` tells NULL apart from empty.
- `BindText` with a null string stores `''`.